Questions about the running program, such as its folder, file name, version, and where its executable lives, are answered separately in many places. Each uses its own Qt call or /proc lookup, and the %appname% expansion exists in two copies. Crash reports, exception logs and system info can drift apart. One shared answer is wanted.

Right now reportFileFor uses StorageFolder::executableFolder() when no executableFolder is passed in, and that function just wraps QCoreApplication::applicationDirPath(). Other places do the same job their own way. ExceptionLog builds a QFileInfo from applicationFilePath(), and SystemInfo and ModuleList read the /proc/self/exe symlink. CrashReportBuilder calls applicationVersion(). The %appname% substitution exists both in CrashReporterSettings::expand and in ExceptionLogSettings::mailSubjectFor. A folder helper inside storage is the wrong owner for program identity, and since it is only one of several sources, two reports from the same process could name the program differently.

I'll take the folder from the core ProgramIdentity's running().folder() and drop executableFolder() from StorageFolder, both header and source. Every caller has to move over at the same time: the sender, the exception log, the error-reporting setup, the builder, the collectors, and the settings test, which now calls expandProgramName. The logic that picks the explicit folder argument when it is non-empty stays exactly as it is. A test should check that an empty executableFolder resolves BugRepFile against the running program's folder, and that an explicit folder still takes precedence.